Several Brenvik and Tolmar tests fake the server's record of an uploaded file by hand. Each builds an AclFileServerControl entry with an owner, a group and mode "766", stores it, and checks whether the store worked. The same five or six lines appear in the full-disk tests, the RECHECK test and BrenvikSite::markGood. These copies can drift apart, and they clutter the tests. The tests should instead use one shared test-site helper for "record this file as uploaded by owner/group", which can also mark the file good.

The same block is repeated in several places. FullDiskSite::arrive, AFileWhoseOwnCheckHasNotBegunCountsOnce, the Tolmar AnEmptyRecordIsARaceThatHasBegun test and BrenvikSite::markGood each fill an Entry and call storeEntry. markGood also sets status "1". When the store fails, arrive throws "no server record", markGood throws "cannot mark good", and the two gtest cases use ASSERT_TRUE. I'll add recordUploader(site, relative, owner, group, good = false) to the test support, next to checkUpload and recordOwner. It takes a TemporarySite, so every site type can use it. It sets mode "766" and sets status "1" only when good is true. On failure it throws "no server record". markGood becomes a call with "alice", "Racers", true.

Error handling changes slightly. In the two test bodies a failed store now throws, where it used to fail an ASSERT_TRUE. gtest still reports a thrown exception as a failure, so that is acceptable. The throw message for markGood also changes. The Tolmar file no longer includes server_control.h directly, so I need to confirm it reaches the helper through brenvik_site.h. No new test is needed. The existing tests should pass unchanged, and that shows the records are still written the same way.